The update code carries its own hand-written, copy-pasted loops for ASCII case-insensitive comparison: one for the https scheme check and another for comparing the release digest. I want one shared ASCII lower-casing helper used by both, so the folding rule lives in one place and cannot drift.

Right now `IsHttps` walks the first eight characters of the URL and folds 'A'–'Z' by hand before comparing against "https://". In the download code, `EqualNoCase` repeats the same folding lambda to compare `FileSha256(path)` with `info.ExeSHA`. Once the update module has a shared ASCII lower-casing function, `IsHttps` reduces to lower-casing `url.substr(0, 8)` and comparing it with the scheme. `substr` with position 0 never throws and simply returns the whole string when it is shorter, so empty or truncated URLs still yield false. For the digest, I can lower-case only the expected value and compare it directly. That relies on `FileSha256` always producing lowercase hex, which I still need to confirm.

The helper must fold only ASCII letters and never consult the locale, which matches what both old loops did. I am leaving the platform process-name comparison with its own small fold and giving it a clearer name, probably because the platform layer should not depend on the update module. Tests should cover "HTTPS://host" and mixed-case schemes returning true, and "http://", "https:/" and "" returning false. They should also check that an uppercase expected SHA matches the file's digest, and that non-ASCII bytes pass through the lower-casing unchanged.